The command-line runner prints text it does not control, such as camera names and serials, adapter addresses, messages and user-given values, straight to the terminal. A newline, a tab or an escape sequence in that text can split a line, forge a line, or recolour or retitle the terminal. All such output should show control characters as visible escapes and keep ordinary text, Chinese included, unchanged.

Two smaller problems need fixing too. A camera whose command was refused before it began still shows the search's "登录成功" instead of the reason it was refused. When the record cannot be written, the run keeps going and says only that. It should stop there, give the record's error, and say how many cameras are left unrecorded.

Today every diagnostic in the session code goes straight to fprintf. Some values are raw std::strings: the prepared settings path, the adapter address from the options, a unit's serial. Others are QStrings run through toLocal8Bit, such as the "no valid adapter" text. Anything a camera reports or a user types reaches the terminal byte for byte. The same pattern recurs in the console port's messages and row updates, in the device table dump, and in the watch loop's per-camera lines. The output also depends on the locale, because of toLocal8Bit.

I want one shared function that every such value passes through, taking either a QString or a std::string and returning UTF-8 text. It should turn C0 controls, DEL, and the C1 range (U+009B, the one-character CSI, for instance) into visible escapes like \n, \r, \t, \x1b and \u009b. Printable characters, U+00A0 included, stay as they are. Escaping at each call site would spread the rules around and some place would get missed. Doing it in the port alone would leave the direct fprintf calls untouched. So in this file I wrap the settings path, the adapter text and address, and the conflict serial. Other files get the same treatment at their own print sites.

In runStep, a command refused at once posts its message through the port before any work starts. Then every camera it did not run for gets marked "not-started", but its status column still holds what the search left. I will note the size of m_port.messages() before StartStep. After sendPostedEvents, if the list has grown, I take the last message as the refusal and copy it into unit.status for each not-started unit. If nothing new came in, the status stays as it was. That avoids putting an empty string over a useful value. It relies on the refusal being the last message posted. That seems to be how a refusal works today, but I should check it against commands that post more than one message.

For the record, a failed append now only prints a generic line and the loop moves on, so the remaining cameras run with no trace in the record. I will add a function here, RecordWriteFailed. It prints record.error(), made printable, together with the number of unrecorded cameras, and returns ExitFailure, since cameras were already touched. Both the single-run loop and the watch loop call it and return at once, passing units.size() - i. The header declares it with a forward declaration of ProductionRecord.

Tests should cover the printable conversion: plain ASCII and Chinese pass through unchanged, and newline, CRLF, tab, CSI and OSC sequences, an embedded NUL, DEL and U+009B come out escaped while U+00A0 does not. They should also check that the record writes a line whole or not at all when writing fails. A session-level test that a refused command's message reaches the not-started units' status would be worth having if a fake port makes that possible.